A scheduler shutdown test that checks an idle, half-sent connection gets closed without a reply is unreliable. It depends on which connection the watching thread picks up, and a stuck handler can block it forever. The test should pin down the intended scenario every time and finish even when something goes wrong.

The test builds a Scheduled with a handler that blocks on a shared future until released. It connects the full request first, waits for served to reach 1, then opens the partial connection and calls shutdown asynchronously. I want to be sure the partial connection is the one the watching thread is holding and waiting on at shutdown. Opening it second leaves that to timing, so the scenario the test claims to cover may not be what runs. The handler's unbounded wait() can also hang the test if release is never set on a failing path.

So I connect the waiting socket first and send only getHead. I connect the complete one second, then wait for served to be 1. I bound the handler with wait_for of hangMs, so a bug yields a failure instead of a hang; hangMs probably already exists nearby and needs a check. The assertions after this stay as they are: waiting closes, and it receives nothing.